The printing test for paper size and margins checks, inline in one test function, that a printed sheet is a single page of the right paper, with all ink inside the margins and centred across, type no larger than 12 pt, and a wrapped title that keeps its indent. Other printing tests need the same layout checks, and they cannot reuse them while the checks are written as individual test assertions with one margin for all four sides. I want these layout checks available to any printing test, with a margin per side, and with a readable reason when a sheet fails.

Today `TstAfdrukken::papier` works out one `minimum` in points from `marge` (12 mm when none is given). For both the worksheet and the solutions PDF it compares `PdfBladen` and `PdfPapier`, builds the ink rectangle from `PdfWoorden`, checks it against `minimum` on every side and checks that it is centred. Then it checks the height of "x" with `WoordHoogte` and the title-line indent. All of this goes through QCOMPARE and QVERIFY2, so it is bound to that one test and to equal margins.

I am moving these checks into the PDF-reading helpers as a function that takes the path, the paper in points, a `QMarginsF` in millimetres and the title. It returns an empty string on success or a message otherwise, like `ControleerOefenblad` and `ControleerOplossingen` already do. The header needs `QMarginsF`. The allowed area becomes the paper rectangle shrunk by each margin times 72/25.4. Ink may reach half a point past it. Centring compares the room left of the ink with the room right of it, inside that area. I keep the old limits: 1 pt on the paper size, 3 % of the width for centring, 14.2 pt for the type, 0.5 pt for the title indent. A page count other than one, or a PDF with no words, returns early with its own message. The test then calls the helper once for each PDF and reports the message it returns.

The check for at least 12.5 pt when `natuurlijk` is set depends on that test, so it stays in `papier`. Both PDFs should still pass as before. Only exact hits on a limit, which used to fail and now pass, are handled differently. It is worth checking that a margin set on one side only narrows that side, and that a margin of 0 mm is handled.